When `extract` refuses a package because one of its entries would overwrite the package being read, entries that come earlier, such as SETUP.EXE, are still written to disk. A refused extract should leave the destination exactly as it was, so nothing half-unpacked is left behind.

Today the test `ExtractNeverReplacesThePackageItReads` builds a package holding SETUP.EXE and an entry named like the package itself, then extracts it in place. It checks that the refusal is reported and that pkg.exe is unchanged. It also expects SETUP.EXE to exist with content "setup". That expectation records the current behaviour: entries before the bad one are put in place, and only the bad one is skipped. What I want is all-or-nothing, where a failed extract writes nothing. The extractor probably needs to stage or check every entry before anything lands in the destination. That belongs in the extract code, not here.

In this test I stop looking at a single file. I compare the whole sandbox listing against exactly "in", "package", "pkg.exe" and "work". That way, neither SETUP.EXE nor any stray temporary file can pass unnoticed. I reword the comment to match. The integrity-damage test changes along the same lines. It seeds "out" with earlier files and checks that, on refusal, their content and modes survive.